When the old expense data is converted on first start, the result is written to Book1.exp even if a book of that name already exists, so the user's existing book is silently overwritten. Other cases at that name fare no better: a book another running copy holds open, or a symbolic link. The conversion should leave any taken name alone and use the first free book name instead. The user should be told which book now holds the converted data. If the session ends while that message is showing, the program should end cleanly with no error, as closing its window does.

Right now `DataMigration::run` always targets `bookFileName()`, which is fixed to Book1.exp. The conversion test even writes "older book" there beforehand and expects it to be replaced. The old file's kept copy gets its name from `freeAsidePath`. That function checks whether `expense.old`, `expense.old.1` and so on exist, and then renames the old file onto the chosen name later. The check and the rename are separate steps, so another process can take the name in between. The only failure case the tests cover for the book's name is a folder made at Book1.exp before the run starts.

The root problem is that "the book's name" is treated as something the migration owns. It is not. A real book may be there. A link may be there, and writing through it would create a file outside the folder. Another copy of the program may also hold the lock for that name on a book that was moved or deleted while open. So I am making `bookFileName` take a number and adding `freeBook`. It walks Book1.exp, Book2.exp and so on up to `MaxBookNumber`. It skips any name where something exists or where a symlink stands, and any name whose `BookFile` lock is `HeldElsewhere`. It then opens the candidate with an empty stamp, so that a file appearing before the save is not written over. I prefer this to checking existence and then writing, because that leaves the same gap `freeAsidePath` has. For the same reason, the old file is now moved aside by `moveAside`, which uses `FileReplacer::renameNoReplace` and moves on only when the failure is `InUse`.

`run` gains an out parameter for the chosen path. `Startup::migrate` now returns a bool and shows an information box whenever the book did not land at Book1.exp, naming the path and the name that was taken. That box adds a new way for a session to end mid-start. So I watch `QPEApplication::sessionEnding` while the box shows. If it fires, `migrate` returns false, and `Startup::run` returns at once instead of building the window. Before returning, it retries unsaved files once and prints any that are still unsaved to stderr. The exit code is 0 unless something stays unsaved.

For the tests, the conversion test no longer pre-writes Book1.exp. A data-driven test covers each kind of taken name: a book, a held lock (via `holdLockInChild`), a link, and a book followed by a held lock, which must land on Book3. For each case it checks that exactly one box names the chosen path, that the setting points to it, that the taken files are untouched, and that the link's target was never created. A second test starts the real program with Book1.exp present. It waits for `expense.old` to appear, terminates the process, and expects a normal exit with code 0. It also expects Book2.exp to exist and Book1.exp to be unchanged.

The failure test has to change too, because a folder made beforehand at Book1.exp now just pushes the book to Book2. To block the commit itself, I need `BookFile::setCommitHook`, which runs under the folder lock just before the book takes its name. One case makes a folder at the book's path at that moment. Another moves the old file away then, so it cannot be kept as `expense.old`. Both must end as `Failed` with everything restored, and the next run must convert.

While in this file, I noticed that the "bytes of something else" row passes a length of 40. The literal is only 37 characters, so that reads past the end of the string. It should be 37.